Several places in the journal code each keep their own copy of the private folder mode (0700), of "make the folder if missing, then open it privately", of listing a folder's names, and of emptying a run folder. Collect these in one place next to the runs-folder helpers, so that every folder the journal makes gets the same access and the same checks, and a fix made to one copy cannot miss the others.

Today the runs-folder code, the far-run-folder code and the run journal each define their own private `kPrivateFolder = 0700`. The far-run code also has a local `MakePrivateFolder` that takes a `const char*`: it calls mkdirat and then OpenPrivateFolder. OpenRunsFolder does the same two steps inline. The run history has a `FolderNames` that dup's the descriptor, reads it with fdopendir and skips "." and "..". RemoveFarRunFolder repeats that loop inline to unlink each entry. So the listing has two slightly different forms, and the mode is spelled three times.

I'll put a public `kPrivateFolderMode`, `MakePrivateFolder(int, const std::string&)`, `FolderNames` and `EmptyFolder` in the runs-folder header and implementation, and the other files will call those. Taking a std::string lets the far-run caller pass `id` as it is. MakePrivateFolder still ignores mkdirat's result, because OpenPrivateFolder reports any failure. RunJournal::MakeRunFolder keeps its own mkdirat, since a run id that already exists has to fail there; it only switches to the shared constant. EmptyFolder unlinks files only, which is enough because a run folder holds no folders. Tests should check that removing runs and far runs still empties and removes them, and that new folders are created 0700.